Two tests in the UILayerTest fixture each check by hand that the caller's offscreen pass is handed back after the layer has drawn. One is the nested-pass test and the other is the test where a draw throws. Each one re-queries the viewport, the depth test and the draw and read framebuffer bindings. The two copies list their checks in different orders. They could drift apart without anyone noticing, and a new test of the same kind would have to copy the block a third time. Wanted: one shared expectation in the fixture that both tests use. Test behaviour stays unchanged.

Today InsideAnotherOffscreenPassTheStateIsRestored has the UI layer draw through its own frame buffer while a caller's target is pushed on the framebuffer stack. It then reads GL_VIEWPORT and expects {0, 0, WIDTH, HEIGHT}. It expects GL_DEPTH_TEST to be enabled and both GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING to equal target->framebufferId. AThrowingDrawInTheOffscreenPassGivesTheCallersTargetBack makes the same four kinds of check after a throw from inside the node's own pass. There the bindings come first and the viewport last. The checks are the same, but the test code is copied.

The need is maintenance, not a bug. Both tests assert one invariant: after the layer finishes inside someone else's offscreen pass, whether it returns normally or throws, the caller's state is back. That invariant should be written once. If it later grows, for example to cover a scissor or blend state, both tests should pick up the change together.

I plan to add a static helper to the fixture, next to the existing box and differences helpers. It takes the target's framebuffer id as a GLuint and runs the viewport, depth-test and both-binding expectations. I pass the id rather than the target object, so the helper only needs what it compares against. I use EXPECT rather than ASSERT inside it. A failure in a helper that ASSERTs only returns from the helper, which would be misleading. EXPECT keeps the current semantics, where every mismatch is reported and the test continues to its cleanup. That cleanup, FrameBufferInterface::popFramebufferStack and glDisable(GL_DEPTH_TEST), must still run.

The test-specific checks stay where they are. In the first test, options.viewport.width and height are about the layer's options rather than GL state. The pixel comparison against the direct rendering is also specific to that test. In the second test, the check that framebufferStack.size() equals the recorded depth is about the stack, not the GL context. It could arguably go in the helper, but the nested test does not check depth in the same place, so it stays local. The ASSERT_NE on picture->renderFrameBuffer stays before the helper call in both tests. It guards that the scenario actually exercised the node's own pass.

Edge cases: the helper compares the viewport as a std::vector<GLint> so that a failure prints all four values. I keep that form. WIDTH and HEIGHT are fixture members, so a static helper can use them directly. glIsEnabled returns a GLboolean, and EXPECT_TRUE handles it as before. The order of the checks has no side effects, since they are all pure queries, so unifying the order changes nothing observable.

No production code changes. The test result should be identical: both tests still pin down that the viewport is the full window, depth testing is back on, and the caller's framebuffer is bound for both reading and drawing. If a failure occurs, gtest reports it at the helper's line rather than the test's. That is acceptable, though adding a SCOPED_TRACE might be worth considering later.